The plot modes are described in scattered places. There is a bare list of mode texts and a separate "Oszilloskop" constant in the app layer. The combo box, the command line, the trigger rule and the tests each compare or loop over those texts in their own way. The mode definitions should live in one place that everything reads, so that adding or changing a mode cannot leave one spot out of step with the rest.

Today app.h declares ModeCount and a ModeTexts array of eight strings, plus ScopeModeText. The build of the main window fills ModeCombo from ModeTexts, and the trigger combo is disabled by comparing the current text with ScopeModeText. The command-line tests loop over ModeTexts to check that the refusal message and the help text quote every mode as „…“. I am moving the modes into plot/modes.h. There, PlotModes holds one entry per mode with a text field, StartMode marks the oscilloscope, and helpers like FindPlotMode and TriggerApplies answer questions about a mode. Spreading more parallel arrays across the app layer is the alternative I am avoiding.

In this test file, the loops change from const char16_t* over ModeTexts to const PlotMode& over PlotModes, reading mode.text, and it includes plot/modes.h. The assertions stay as they are: each mode's text must appear quoted in the "--mode Plot" refusal and in the help. The command-line code's ModeList, the viewer and overlay tests, and the window builder need the same switch. A parameterised link test should pin down that every combo item reaches its handler, with the right trigger enabling and the right delay.